Two of the 2D test files each define their own identical ColorAt and CountNot helpers for reading pixel colours and counting non-background pixels. The helpers should live in one place beside the other frame utilities, so the tests stop duplicating them and cannot drift apart.

This test file defines ColorAt, which takes the pixel's colour via vell::PixelToColor and masks it with 0x00FFFFFF. It also defines CountNot, which counts the pixels whose masked colour differs from a given background. Another test file carries word-for-word copies of both. The shared frame helper already holds WritePng, ReadPng and PixelsOffGolden, so pixel-colour queries belong there too. I move both definitions into that helper's source file after PixelsOffGolden, and declare them in its header with ULONG as the return and parameter type.

That header has to include platform/base/WinTypes.h so ULONG resolves without leaning on other includes. I also update the header comment to mention the single-pixel colours. In this file I delete both definitions. The kRed/kGreen/kBlue constants and At stay, and the calls stay as they are. This file probably already includes the helper header for the golden checks, but I need to confirm that. Otherwise I add the include so the calls still resolve.

Nothing in the behaviour changes. The mask and the comparison are kept exactly. The existing tests passing unchanged is the check, and both binaries must still link. If either file still kept its own copy, it would clash with the shared one at link time. So both copies have to go together.